The ping sweep tests still run on the real clock. Every silent host costs real waiting: the rig's ping time-out works out to 200 ms per request. This slows the suite, ties results to machine load, and makes timing-sensitive cases such as briefly refused requests hard to write reliably. The sweep tests should run their time-outs and replies in simulated time, with no change to what they assert.

Today `SweepRig` gives both `ArpTable` and `FormContext` `Clock::system()`. It sets `TextBox::PingTO` to "100", which the comment says means 200 ms per request, only to keep silent hosts from dragging the suite. `FakeEchoNetwork` is built with no clock, so its replies probably arrive in real time as well. The root problem is that the sweep's waits measure real time. Shrinking the time-out further would only trim the cost. It would also drift away from realistic settings. `TimedWait` now accepts a clock, and the test `FakeClock` advances whenever the program is idle. So the better fix is to hand one `FakeClock` to the ARP table, the form context and the fake echo network. Time-outs and replies then all pass on that one clock, taking no real time. The time-out value can stay as it is, and its comment shrinks to a note.

Member declaration order matters. `clock` has to be declared before `arp`, `form` and `net`, because members are built in that order and `arp` and `form` hold a reference to it and `net` a pointer. `net` must still be declared before `sweep`, because the sweep's engine keeps using it. I still need to check that every wait inside `PingSweep` goes through the form's clock rather than the system clock. Any that does not would still block for real. The existing sweep tests should pass unchanged and now run quickly. The new case for requests refused for a moment in update mode depends on this deterministic timing. I'll also put the include list in sorted order.